Two node classes for numeric binary operators, the arithmetic one templated on operator kind and operand reads and the modulo-by-literal one, each carry their own copy of the same boilerplate. Both set the numeric flag and both wrap an inlined computation in `eval`, `number` and `test`. Any new number-valued operator would need a third copy. I want that shared behaviour to live in one place so each operator only supplies its computation. Evaluation results and performance must stay exactly as they are, including the guarantee that no Value is built unless one is requested.

Today `ArithOp<K, L, R>` and `ModByLiteral<L>` both derive from `BinOp`. Each sets `numeric = true` in its constructor and overrides `eval` to return `Value::number(compute())`, `number` to return `compute()`, and `test` to return `compute() != 0`. Each has a private, always-inlined `compute`. The only real difference is the body of `compute`: either `arith<K>` over two `readNumber` calls, or `divisor_.remainder` over the int view of the left operand. This duplication is the reason a new number-valued operator is costly to add.

I'll pull the three overrides and the numeric flag into a CRTP base template, parameterised on the concrete operator, that sits between `BinOp` and the leaves. It calls `static_cast<Op&>(*this).compute()`. I prefer CRTP to a virtual `compute` because the whole point of these nodes is that `compute` inlines into the overrides. A virtual hop would add an indirect call to every numeric evaluation. A helper function or macro would still leave each class declaring its three overrides. Since the base has to reach `compute`, it must be public in the leaves, or else the base would need friendship. Making it public is simpler and harmless. `ArithOp` can inherit the base constructor with a using-declaration. `ModByLiteral` still needs its own constructor for the divisor and forwards the rest.

With a dependent base, unqualified `left` and `right` no longer resolve, so those accesses become `this->left` and `this->right`. Both leaves stay `final`, so devirtualisation opportunities are unchanged. Tests should confirm that `eval`, `number` and `test` give identical results for each arithmetic kind and operand-read combination, and for modulo by positive and negative literals. They should also confirm that `test` is false exactly when the result is zero, including a modulo that leaves remainder zero. Any construction sites probably need no change, but that still needs a look.